A preview window opened from a file does not reliably close with Ctrl+F4, even though Ctrl+F4 is meant to close any window inside the main window. It should close the same way as every other inner window, and Escape should still close it as well.

Right now bindKeys() binds CloseAction in the preview form to two keys: Escape and Ctrl+F4. The main window probably already owns Ctrl+F4 for closing whichever inner window is active. If so, the preview's own copy means two shortcuts answer the same key inside one window. Qt then most likely treats the key as ambiguous and neither shortcut fires. That would leave the preview as the one window that ignores the key. Rather than make the preview's binding win, I'll drop Ctrl+F4 from CloseAction and keep only Escape. That leaves a single owner for the key across all inner windows. I'll add a short comment so nobody adds it back.

The main window's handling of Ctrl+F4 still needs a look, to confirm it closes the preview's subwindow cleanly. The keyboard test should pin both keys. It already opens receipt.fp3 and closes it with Escape. I'll extend it to open the file again, check that the active subwindow holds a TMyPreviewForm, and press Ctrl+F4 on the focused widget. After deferred deletes are flushed, it should expect the subwindow count to be back to 1.